Some test assertions sit on the same line as an unbraced `if`, for example the `fromStart` check in `ExpectTheSongPlayedOn`. That form is easy to misread and easy to break when a statement is added under the condition. Every such conditional expectation should get braces, with no change in behaviour.

In `ExpectTheSongPlayedOn`, when `fromStart` is true, the first two seconds of the played wave are compared against the rendered output with a single `EXPECT_EQ` after an unbraced `if`. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a bare `if` before it trips readability and bracing lints. It also invites a dangling-else or a dropped statement if someone later adds a second check or a streamed message. The channel render test has the same form with `if (v) EXPECT_EQ(fake.FramesOf(v), 10);`, so I want one convention across the suite.

The fix is purely structural: put each conditional expectation in a braced block and keep the compared ranges and the other assertions as they are. I'm leaving the single-statement `for` loop with `EXPECT_GT` alone because only the `if` forms are in scope. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing changed.